When speech cannot work at all, for instance because no speech engine is installed or there is no audio output, asking the app to speak a selection does nothing visible. The request fails silently and the user is left wondering whether anything happened. The user should get an alert saying that speech is not available, with the engine's own reason when it gives one and a plain explanation when it does not. The alert should come once for each failed attempt. A later try must still be able to report again, and the synthesizer that cannot speak should be let go.

Today the Qt-backed `TextToSpeechSynthesizer` checks in `startSpeaking` whether `m_speech.state()` is `QTextToSpeech::Error`. If it is, it queues a `didFinishSpeaking(false)` and returns. The state handler also emits `didFinishSpeaking(false)` on any Error. The manager treats both as an ordinary end of speech and calls `ditchSpeaker()`, so from the user's side nothing happens. Another gap: an engine that has no audio output can start out in the ready state and fail only once `say` is called. The current state check never catches that case.

I want a separate signal on `CSSpeechSynthesizer`, `speechUnavailable(reason)`, meaning "nothing can be spoken at all". It is sent instead of the end of speech, and it always comes from the event loop. I don't reuse `didFinishSpeaking(false)` with an extra argument, because that value also means "speech broke off partway". A user who stops speech, or an engine that fails mid-sentence, should not get an alert. So the Error branch of the state handler has to tell the two apart. If `m_started` is set, the engine really spoke and then broke off, and it stays a plain false finish. If speech never started, the engine cannot speak here, and it gets reported as unavailable.

In `startSpeaking` I also look at `m_speech.errorReason()`. An Initialization, Configuration or Playback reason counts as unavailable even when the state is not Error, since the reason is known up front. The reporting goes through one private helper. It captures `errorString()` at the time of the call and emits the signal through a queued `invokeMethod`, so the manager never tears down the speaker while the caller or the engine is still on the stack. One start can hit the same failure twice: the up-front check plus a later Error state change, or several Error transitions. To avoid two alerts, a `m_unavailableReported` flag suppresses repeats until the queued emission runs. That emission clears the flag, so a later start can report again.

On the manager side, `speakString` connects the new signal the same way it connects `didFinishSpeaking`. A new `speechSynthesizerIsUnavailable` ignores signals from anything other than the current `m_speaker`, which covers a stale speaker whose queued signal arrives late. It calls `ditchSpeaker()` and then `GiveSimpleAlert` with "Speech is not available." When the reason is empty it uses a fallback text about there being no engine or no audio output. Otherwise it passes the reason through `WithFullStop`. That needs includes for CSCore.h and TextUtilities.h, and a declaration in the header. The fake synthesizer in the tests needs a `failUnavailable(reason)` that clears its speaking flag and emits the new signal.

Tests should pin down four things:
- An unavailable signal from the current speaker produces exactly one alert, with the given reason and a full stop, or the fallback text when the reason is empty.
- After that the speaker is dropped, so a new `speakString` creates a fresh one.
- A signal from a speaker that has already been replaced produces no alert.
- A normal `didFinishSpeaking(false)`, such as after stopping, still produces no alert.